The duplicate-finder sources are formatted inconsistently. Case labels in switches sit flush with the switch, and short one-expression functions are split across lines in some places but not others. The wanted outcome is that this file and its neighbours follow one consistent layout, with no change in behaviour or output, so that reviews stop getting noisy whitespace churn.

In this file, `title(DupStage)` writes each case label and its return on a single line, level with the `switch`. `rawValue(DupKind)` spreads a one-line ternary over three lines. Neither form matches the style the rest of the audio code is settling on. Elsewhere the same pass re-sorts using-declarations, breaks single-line `if`/`else if` chains, re-wraps long argument lists to the column limit, and aligns nested ternaries. This is probably a formatter run applied across the tree rather than hand edits. I want the result to be exactly what the formatter produces, so the next run is a no-op.

For `title`, I indent the case labels one level inside the switch and put each `return core::tr(...)` on its own line. The translated strings stay byte-for-byte identical, because they are probably translation keys. `rawValue` collapses onto one line since it fits. The trailing `return {}` and `dupKindFromRawValue` keep their logic unchanged. Nothing behavioural changes, so the existing tests only need to keep passing. A formatter check in CI would be the useful guard against the layout drifting again.